Two places format a local timestamp the same way. One is the backup file naming, which uses compact stamps. The other is the display of times to the user, which uses slash-separated stamps. Each does the localtime conversion and strftime call on its own. We want this formatting in one shared place, so both stay consistent and any fix to local-time handling lands once.

Today backupTime builds a zeroed std::tm and fills it with localtime_r. It then calls strftime into a 32-byte buffer with the pattern "%Y%m%d-%H%M%S" and returns the text. shownTime, in the other file, is the same code with "%Y/%m/%d %H:%M:%S". Because these are copies, any later change would have to be made twice. That covers a portable replacement for localtime_r, a failure check on the conversion, and a bigger buffer. I'm pulling this into a helper, localTimeText(moment, format), in platform/Locale.h. Local time is a platform concern, so that header fits better than a private helper in either file. Both call sites shrink to one line that passes their pattern.

The output has to stay byte-for-byte the same. Backup names are probably parsed back elsewhere, for example by removeOldest or shownBackupTime, so a change in format would break that. The new helper still needs implementing in the platform sources and adding to the build. A test should pin a known time_t under a fixed time zone and check both patterns give the exact expected strings.